The front end has no way to ask the shell for its overall status in one call. It cannot get agent hook detection, server error, panel settings, onboarding, seen agents or language from a single answer. Add a "get_status" command that returns all of this as one JSON object with stable key order, so the UI can render its settings and status views from it.

Today dispatch_command handles commands such as the hook update, which emits "status-changed", and "flow_target". There is no command that reports status, so after "status-changed" the UI has nothing to query. Gathering the report belongs in its own unit, status_report.hpp, as status_report_json(app). That keeps the dispatcher a thin router like its other branches and lets the report logic grow without filling the dispatch chain.

I respond with JsonText::written rather than wrapping a Json value. The expected text keeps the record's key order (agents, hooksInstalled, hooksCurrent, and so on), and that order is probably lost if it goes through Json. Tests should pin down that exact order and the default values for a fresh fixture. They should check how the Claude settings file decides hooksInstalled, hooksCurrent and permissionHookInstalled, including the cases of an outdated command and a stray marker. They should also cover claudeDetected once the .claude folder exists, seenAgents sorted, and a stored server error being reported.